Preview and export each verify that pixel data survived editing by hashing the raw bytes of the top-level pixel data elements with SHA-256. On large files this spends real time and allocation on digests that are only compared with each other, once in preview and again in the export read-back. The check should give the same verdict as comparing the pixel fingerprints, including when no pixel data is present. It should cost far less and not depend on the hashing context being available.

Today pixelHash walks the document's elements and feeds the raw bytes of tags 0x7FE00008, 0x7FE00009 and 0x7FE00010 into a SHA-256 context. It returns an empty string when none are present, and "unavailable" when the context cannot be made. Preview stores that digest and compares it with the digest of the reparsed edited document. Export compares the read-back's digest with the stored one. The two sides are always hashed only to be compared, so hashing is the wrong tool here.

I'll split out pixelElements, which returns string_views of those raw elements in document order, and rebuild pixelHash on top of it. I'll add samePixels, which compares two view lists byte by byte as one concatenated stream. It has to match digest equality exactly. Element borders must not matter, because the digest sees one stream. So {"ab","cd"} equals {"abcd"}, and empty views in between are skipped. The one exception is emptiness. An empty list hashes to the empty text, while any non-empty list, even one holding only an empty view, gets a real digest. So a.empty() versus b.empty() must decide first. The loop advances past exhausted views, compares the smaller remaining span, and succeeds only when both sides run out together.

The callers change too. Preview keeps views that must point into the source buffer, so that buffer has to outlive the comparison. Plans store only whether pixels existed. Export re-derives the source views after confirming the source hash, and that should be checked. A test should run both argument orders over cases like split elements, empty pieces, prefixes and lone empty views, and assert that samePixels agrees with digest equality every time.